The TempFolder construction in the concurrent-saves test, which picks /dev/shm when it exists and /tmp otherwise, is wrapped in a way the project's formatter does not produce. The wanted outcome is that this statement matches the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the test where two processes each save one slot a thousand times, the folder is a TempFolder named "savesEditorTest". Its location comes from a conditional: "/dev/shm" if std::filesystem::is_directory finds it, using the error_code noMemoryFolder so a failed check does not throw, else "/tmp". Right now the second argument is pushed to a new line that lines up under the first argument, with the whole conditional on that one line. The layout the formatter probably wants instead keeps the is_directory call on the constructor's line and puts each branch of the ternary on its own line, aligned under the condition.

This is only whitespace. The order of arguments, the error_code overload, the fallback to "/tmp" and the file path built from the folder stay exactly as they are. I will leave the comment above it alone too. No new test is needed. The existing test should still pass, and the only thing to check is that running the formatter over this file makes no further changes.